A crafted or accidentally generated effect file that repeats the same @technique or @sampler name many times makes Parse report a duplicate error against every earlier copy. Each repeated line then yields as many messages as there are copies before it, so the error text grows with the square of the file's length. Each offending line should give a single duplicate message, so that errors stay proportional to the input. The documented cost of Parse should also state this bound, and directive lines should still split into words as they do today.

In ReadDirectives, the @technique branch loops over every entry in techniques_ and calls Error for each one whose name matches the new name. The @sampler branch does the same over samplers_. With k earlier copies of a name, line k+1 emits k messages, so n repeats produce on the order of n² lines in errors. Nothing is wrong with finding the duplicate. The problem is that the loop keeps going after it has already reported it. I break after the first match, which gives one message per line. I still push the new entry afterwards, so later lines keep seeing the name as taken. I considered a set of seen names, but that would change the lookup, not the message count, and the linear scan is not what makes the output blow up.

While I am here I also want Words to stop carrying its own whitespace loop and go through the project's Lexer with WORD_RULES instead. That rests on WORD_RULES splitting on whitespace exactly as the old loop did, which I still need to confirm in the Lexer. I also need to check that Next returns null at the end, and that each word it returns is terminated so it can be turned into a std::string. Leading, trailing and repeated blanks, and an empty line, must still give the same word lists.

The Parse comment in the header should state the cost: N bytes plus roughly 50 bytes a line, with each line giving at most a few messages. Tests should feed many identical @technique lines and many identical @sampler lines, and check that the message count grows linearly and names each repeat once. They should also compare word splitting on awkward spacing.